When saving a picture, melody or place fails, the message says almost nothing useful. The user should learn why it failed in plain words: whether the target is not a regular file, or how many bytes were actually written out of how many.

Today, WriteFileAtomically returns an optional WriteFailure that carries a step, an errno-style error and, for writes, the written and total sizes. Nothing turns that into text for the user, so each caller has to build its own message or fall back on a bare error string. With Save Place now added next to Save Picture and Export Melody, all three go through the same save path, so I want one function in this file that phrases any failure. For the Open, Sync and Replace steps, qt_error_string of the error is already the clearest wording. NotARegularFile gets its own sentence, because errno would mislead there. A short Write reports written against size and adds the reason.

I translate under the "MainWindow" context through QCoreApplication::translate, which means this file needs the QCoreApplication include. That keeps the strings in the same translation context as the dialog that shows them. The switch covers every step explicitly, so the compiler warns if a new step appears later. Tests should pin down the short-write text with its counts, the not-a-regular-file text, and the fallback to the error string for the remaining steps. I still need to check that the caller in SaveAs actually uses this function.